The test where converting a data disk to dynamic first asks before it takes keystrokes should build its expected question from the actual IDS_CONFIRM_DYNAMIC_DATA_DISK text, with "Disk 2" filled in twice. Only then does the comparison with the shown prompt check the real wording.

Right now the test builds its expected question by passing MAKECSTRRESOURCE(IDS_CONFIRM_DYNAMIC_DATA_DISK) straight to CString::Format. What that macro hands to Format is unclear. It may be a resource-id pointer rather than the loaded string. If so, the result is probably not the text the dialog shows, and the comparison no longer tests the wording. The plainest fix is to load the resource into a CString format with LoadString and then Format it with L"Disk 2" for both arguments. This states the intent directly and avoids depending on how Format treats whatever the macro produces. The escape-and-enter loop, the disk map and the foreground-window handling stay as they are.

Related tests are moving in the same direction. The system-disk case for a disk holding boot files that nothing starts from now expects the data-disk question, built with a Fmt helper, instead of an empty string. The limit-note checks there read the full note text. It is still worth checking whether other tests use MAKECSTRRESOURCE with Format the same way. The test should pin down that, for both escape and enter, the prompt matches the loaded IDS_CONFIRM_DYNAMIC_DATA_DISK text formatted with "Disk 2" twice.